The ADIF import benchmark does not measure the import as the program actually runs it. In the real main window the prefix files stay open, and at a first start the prefix file is built from the country list. The benchmark starts the database and imports with neither, so the prefix lookups made while entering records may not match what users get. The time per record it reports may therefore be wrong. The benchmark should reproduce that setup, and its header comment should say so.

Today BM_AdifImport sets up a ScriptedUi, starts the database and stores a bench contest with a DOK exchange. It then imports the ADIF file through the log window's entry, checks and saving, and counts fsyncs. It never opens the prefix, prefix choice or prefix special files. The main window keeps these open, so any prefix lookup made while a record is entered probably runs against closed or empty files here. That would make the measured time per record differ from what a user sees. The fix is to open all three files right after StartDatabase, checking that the open succeeds. Then the prefix file gets built from kDefaultCountryList, the same way a first start does it, and I check that the result reports Built. Shipping a prebuilt prefix fixture would be the other option, but building it from the default list keeps the benchmark tied to whatever the program itself produces.

On teardown the three files have to be closed before the contest files and before StopFileManager. I close them in this order: choice, special, then the prefix file. The header comment needs updating to describe this setup. The existing checks still apply: every record is imported, and the fsync count covers the whole import with one flush at the end. The prefix build happens before the counted import, so it should not add to the reported syncs. That is worth confirming.